When a command's commit goes out and the connection drops before its answer arrives, the data module makes one quick check of the store. If the store cannot be reached at that moment, the operator only gets an error saying it could not be found out whether the command was stored, and nothing follows it up. Short outages should be ridden out for a while before giving up. When the outcome really is unknown, the terminal should say so plainly. The command should be remembered and settled once the store is back. Stopping the service must not hang on such a wait.

Today RunWhole handles a commit that lost its answer by calling StoredDespiteLostCommit. That function marks connectionLost_, reconnects once and calls RowIsStored on the first inserted row, with kLostCommitWaitSeconds (10) as the lock wait. If the reconnect or the look-up throws a DatabaseError, it wraps the error in a new DatabaseError with the "could not be found out" text. That error is neither a lost connection nor a conflict, so ProcessCommand does not run the command again. The operator sees a failure, and the data module then forgets that a command's fate is open.

I want StoredDespiteLostCommit to return std::optional<bool> and to keep asking. It reconnects and looks again, pausing OutcomePause (500 ms) between tries, until OutcomeBound (25000 ms) has passed. Then it returns none. A command that inserted nothing still counts as not stored and runs once more, as before. The lock wait per look-up drops to kOutcomeLockWaitSeconds, 4, which sits below Database::StalledCallBound so the stall watch does not treat a look-up waiting on a writing transaction as stalled. I make both durations public members rather than constants so a test can shorten the bound. The `lost` parameter goes away because nothing is wrapped any more. connectionLost_ is set in RunWhole before the look-up begins.

When the look-up returns none, RunWhole restores the saved state as it does in the not-stored case. It records the command and its first inserted row, or an empty row, in unknownOutcomes_, and replies kUnknownOutcomeReply instead of throwing. The terminal then shows a real reply rather than an error. ResolveUnknownOutcomes asks the store again later and returns report lines for the commands it settles. It keeps those it still cannot settle. UnknownOutcomes lists the commands still open, so the service can report them when it leaves. These two, with Interrupt, become overrides, so the interpreter interface has to declare them too. The terminal service needs to call ResolveUnknownOutcomes on idle ticks and list the open outcomes when it stops.

Interrupt matters because the service runs the command aside and calls Interrupt from its own thread when a stop is requested. For that reason interrupted_ is a std::atomic<bool>. PauseUnlessInterrupted waits the pause but cuts it short when Interrupt comes, and the look-up loop then gives up with none. The stop therefore yields the unknown-outcome reply quickly instead of after the full bound. In ProcessCommand, an error met after an interrupt is rethrown at once, and the command is not run again on a new connection.

Some edge cases need care. A row found stored still returns the command's own reply. A failure other than a DatabaseError inside the look-up still restores the state and propagates. The prompt must stay on the loaded tab after an unknown outcome, since the state is restored. An unknown outcome with no inserted row cannot be settled by looking up a row, so ResolveUnknownOutcomes needs a sensible rule for it.

The existing outage test changes in these ways. It sets OutcomeBound to 1000 ms and stops the server at the commit. It then expects kUnknownOutcomeReply, the prompt "Comanda 12:", and UnknownOutcomes equal to {"789"}. Resolving while the server is down must return nothing and keep the entry. After the restart, resolving must report that 789 was not stored and empty the list, and V must still show the earlier total. Further tests through a fault proxy should cover a commit that never arrives versus one whose answer is lost, with new connections refused for a while.